Several coroutines carry a GCC 12 workaround: they store an awaitable in a named local and then co_await std::move of that local, where a plain co_await on the call would do. The toolchain no longer needs this for plain call results, so the extra locals only add noise. Awaiting these results directly keeps the code readable, and the workaround should remain only where it is still needed.

Right now run_trade_feed stores app->emit(TRADE_UPDATE_EVENT, to_json(p)) in emitting and then awaits std::move(emitting). The comment points to common/workarounds.hpp as the reason. The same pattern appears in RecordingHost::record_emit, in Session's read loop, in MainThread::post_event (for both the turn lock and the room send) and in the sample emits in main. In each case the temporary is an ordinary call result, so I can write co_await app->emit(...) directly, as end_of_stream already does with state.connected.lock().

I'll leave end_of_stream's emit_connection_status call named. It builds ConnectionStatusPayload, an aggregate, inside the call, and that case probably still needs the workaround, so I'll reword its comment to say exactly that. workarounds.hpp should get a look so its note matches the narrower scope. To test, I'd build with GCC 12. Then I'd check that trade updates still reach the page in order and still apply backpressure when the page is behind. I'd also check that post_event still returns false when the room send fails.